Copying a journal row to the clipboard only beeps, so the user gets no clear word that the copy worked. The same is true of printing to a file and exporting CSV: nothing says where the file went. These actions should show a short notice that needs no answer and goes away by itself, for example "コピーしました". Nothing should be claimed when the action did not happen.

Today the Copy list button puts the whole row on the clipboard and beeps, and that is all. With no row selected it shows the "not selected" warning and copies nothing. I want Copy to send a short notice through the application state as a signal. The model stays free of widgets that way, and the top strip can show and fade the notice however it likes. A dialog would be wrong here, because the user would have to dismiss it after every copy. The written-file notices in print and CSV export should go through the same path, so that one helper builds the "written to <native path>" text.

In this model test I listen for the notice signal and expect exactly one notice, "コピーしました", after a copy with a selected row, next to the existing clipboard, beep and saved-state checks. Then I clear the selection and press Copy again, expecting the warning box. The notice count must stay at one, since no notice may appear when nothing was copied. The widget side, placing the notice so nothing moves, needs its own test.